The screenshot tool has scenes for the welcome window's first and last pages, but none for the first video page. That page shows a title, the video area, the steps and the page dots, which can overlap. We need a screenshot of it so its layout can be reviewed.

The scene table in this tool already has entries for the welcome window. Each one builds a window with talvor::BoardingWinController::init, shows it, processes events and calls grabWindow at the requested scale. The "welcome-last-page" entry follows that pattern. No entry captures the middle pages where a video sits, and those are the pages where content is most likely to crowd the page dots. I'll add a "welcome-video-page" scene that copies the existing pattern. The only extra step is calling pageControlDidSelectPageAtIndex(2) before showWindow, so the page is already selected when the window is grabbed. Index 2 is probably the first video page, and I still need to check that against the page list in the controller.

The screenshot is only for viewing and asserts nothing, so the real check belongs in the onboarding test. In the per-page loop, it should assert that none of the visible controls have geometry that intersects control()'s geometry. Those controls are the image, title, steps, help button, continue button, and the player's view when a player exists. Hidden widgets and null widgets should be skipped. The failure message should name the widget that overlaps.